The channel info pop-up reaches the data module through the global DataModule1() accessor when it registers and unregisters itself for the boss key. It should use the client context it is given when it is created, as the other channel windows are starting to. This makes the pop-up's dependency explicit and stops it from relying on a hidden global.

Right now TfrmChannelINfo has a default constructor. It calls DataModule1().AddBossKeyWindow(this) each time ShowChannelPop finds it hidden and makes it visible, and DataModule1().RemoveBossKeyWindow(this) in closeEvent. ChannelPopForm() creates it through SingleForm<TfrmChannelINfo>() with no arguments. The programs, blog and channel-options forms are moving to a TClientContext passed into their constructors, so the pop-up should follow the same pattern. I'll make the constructor take a const TClientContext&, store it in an m_context member, and call m_context.DataModule in both places. ChannelPopForm will take the context and forward it to SingleForm.

The header needs to include ClientContext.h, and the constructor should be explicit. The member is a copy, declared as const TClientContext, not a reference. A copy probably keeps the pop-up independent of how long the caller's context lives, though that depends on TClientContext being cheap and copying well; I should check that. The caller in TChannelLists::placeAndShowPop changes to pass m_main.Context(). Since SingleForm builds the form only once, later calls pass a context that is ignored. That seems fine with a single main window. A test should confirm that showing the pop-up registers it with the context's data module and that closing it unregisters it.